Printing and print preview always start with the printer's current page orientation, so a wide plan comes up upright on small pages and at a smaller scale than it could have. PDF export already lays pages whichever way holds the plan larger. Print and preview should do the same until the user sets up the page or turns it themselves. After that, their choice should stick.

Today PrintActive takes Printer(), sets the doc name, works out the scale with PrintScaleFor, and hands off to the dialogs. Orientation is whatever the QPrinter already holds. ExportPdf has a loop that tries portrait and landscape and keeps the better PageGeometry, but that loop lives inside the export. Rather than copy it into the frame, I'm pulling it out as BestOrientation in pdf_export. It lays the site out against a QPdfWriter that writes into a throwaway QBuffer, and both the export and PrintActive call it. In PrintActive I build the options from PlanPageOptionsOf with the chosen scale, so the pick matches what will actually be painted. I skip this when there is no site.

The auto-pick must not override the user. If pageSetUp_ is set, I leave the orientation alone. I also need a new orientationChosen_ member, which becomes true once a print dialog or preview returns a different orientation from the one I offered. The test runs preview on a wide plan three times. The first run shows landscape. The second also starts landscape but the user turns it to portrait. The third must stay portrait.